The main window and the two other windows draw with no skin right now, so the program's built-in look never appears. The skin that ships inside the program should be loaded when the main window is built. Every skinned component of the three windows should draw from that skin.

Today TOrvelDralen holds no skin state. Its constructor sets the minimum size and wires up OnCreate and OnDestroy, and nothing ties a skin to the forms. I want the main window to own two things: a stored-skin object holding the skin embedded in the program, and a skin data object that the skinned components of the three windows share. When the window is built, the stored skin gets filled from the embedded resource first. Then the skin data is given a message sink and linked to the stored skin. Linking it loads the skin straight away and announces it to the open forms, so the order of those three calls matters.

The sink has to outlive the skin data, because the skin data may still announce through the sink while it is being torn down. Members are destroyed in reverse order of declaration, so I declare the FormSkinMessageSink first, as a private member, and put the two public skin members after it. I could have allocated the sink on the heap instead, but an ordered member keeps its lifetime tied to the form without any extra cleanup.

Separately, the loop in Application::ProcessPosted takes the posted pair apart with a structured binding that the lambda then captures. Some older compilers reject capturing a structured binding, so I copy the target and message into ordinary variables instead. A test should check three things: once the window is built, the skin data reports a loaded skin; the other forms receive the announcement; and destroying the window runs cleanly.